The control library has no busy indicator, so screens that load something cannot show progress in a consistent style. I want a 100×100 spinner widget that rests with its leading dot at twelve o'clock. It should default to the orange foreground (242, 165, 60) on a transparent square, and both colours should be settable. It must move only when asked to and only while it is actually visible. Once stopped or hidden, nothing may keep waking the event loop, because idle screens have to stay idle. Showing it again should resume motion only if it is still meant to be animating.

The controls test suite covers Button, DropShadow, ImageView and View, and it already has helpers for rendering a widget to an image, clicking, and showing a window. There is no spinner control, so every screen that waits on work either shows nothing or builds its own indicator. I am adding a small spinner control, Crawler, with its own header and source, and I will register it with the build alongside the other controls. This test file then pins down its behaviour.

The main design question is what "animating" means. I want two separate ideas. One is the request, which animate() and setAnimate() expose. The other is the actual state, which isRunning() reports. The caller sets the request once. The control starts or stops its driver on show and hide events, so a spinner parked on a hidden overlay costs nothing. The simpler approach is to let a timer run for the whole life of the widget and skip painting while it is invisible. I reject that because it still wakes the event loop on every tick, and avoiding that wake-up is the whole point. Whatever drives the motion, whether a QAbstractAnimation subclass or a QTimer, will be a child of the control. That lets a test check for it without reaching into private members.

That check is what the anythingTicking helper does. It walks the crawler's children and returns true if any QAbstractAnimation is in the Running state or any QTimer is active. The helper is deliberately broad, so a later change that adds a second timer cannot quietly break the idle guarantee.

For appearance, spinnerLook checks four things. The size is 100×100. The default foreground is (242, 165, 60). At rest, the corner pixel is fully transparent and the pixel at (50, 19) is the opaque leading dot in that colour. I allow a tolerance of 2 per channel there because antialiasing can shift values slightly. After setting a blue background and a white foreground, those two pixels must match exactly. The exact match pins down that the background fills the whole square and that the dot takes the new colour.

The edge cases are mostly about visibility. If setAnimate(true) is called before the overlay is shown, animate() is true but nothing ticks. Showing the parent must start the motion. Hiding the parent rather than the crawler must also stop it, because Qt delivers a hide event to a visible child when its ancestor hides. I need to confirm the control reacts to that event and not only to its own setVisible calls. Calling setAnimate(false) while shown must stop everything immediately. A later hide and show must not restart it. startedSpinnerMovesAndStopsStill also confirms that frames really change while running, using QTRY_VERIFY on a re-render. It then checks that after stopping, a render taken now equals one taken 100 ms later, so the spinner freezes in place and does not drift.

Apart from the control itself and its build entry, I only add the includes the tests need: QAbstractAnimation, QTimer and the Crawler header. The render helper the tests call is probably the one the existing image tests already use. It is worth confirming that it paints through the widget's own paint path, so the pixel checks reflect what users will actually see.